When the comma is chosen as decimal separator, the results grid only swaps the decimal point, so a grouped number like 1,234.5 shows as 1,234,5 and is ambiguous. Every number a cell shows should read correctly in the chosen convention, with its decimal point and its grouping separator swapped together.

Today `ModelloGriglia::data` passes each cell's text through `perLettura`. That function works on any text and replaces only a point that sits between two digits. With a grouping comma, the comma stays where it is and the point becomes a second comma, so the result is wrong. The cell texts I format here are number texts, so I switch the display role to `numeroCon`. It treats the text as a number, and under `Separatore::Virgola` it swaps the point and the grouping separator, while `Separatore::Punto` leaves the text untouched. I still need to check whether any column past `colonneFisse` can hold a label. The grid copy code guards labels with `decimaliNumero`, and this model might need the same guard.

While I am here, `setTextArray` takes `std::string&&`, since the text is moved into `celle_` anyway. Every caller then has to pass an rvalue, and I need to check them. The tests should pin down these cases under the comma: 107.87 becomes 107,87, 1,234.5 becomes 1.234,5, -1.5E-05 becomes -1,5E-05, and 120 stays as it is. Each text should also come back unchanged under the point.